The source files in this area are not laid out to match the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code base. Trivial one-line function bodies are spread over braces on separate lines. Short case labels are packed onto one line in some places but not in others. Running the formatter over these files should leave them unchanged, so that future reviews show only real edits. Behaviour must stay exactly the same.

The button code has constructors whose only statement is SetCanFocusing(true): TZorButF and TZorButListF. It also has TZorButList::GetMainListBox, which only returns FPopup's list box or nullptr. Each of these takes four lines with the braces on their own lines. In DropList, the ternary that picks Anchor is wrapped so that its TRect alternative breaks in the middle. That happens because the line is wrapped at a shorter limit than the one the formatter now applies. The neighbouring files have the same drift: argument lists and declarations break early, and one-line bodies and compact case labels are handled inconsistently. The likely cause is that the formatter configuration changed, or was never run across everything, so these files no longer match it.

I will reformat rather than hand-edit, so the result matches whatever the formatter produces. Short bodies go onto one line. The Anchor initializer starts a new line after the equals sign, with the TRect kept whole on one line. Switch cases that packed a label and its statements onto one line get one statement per line. The semantics stay unchanged: the ternary keeps the same operands and HasNearRect keeps the same condition. The whole job is whitespace, so there is no behaviour to test. The real check is that the build still succeeds and that running the formatter a second time produces no further edits. It also makes sense to run the formatter over the other files in this area at the same time, so none are left inconsistent.